When the program sits in a folder the user cannot write to, as an installed program does, saving the serial port settings fails and comm.set can never change. Saving should still work there. If comm.set beside the program can be written, it should be rewritten in place. If it cannot, the settings should go to the user's configuration folder and be read from there on the next start. The "没有写入权限" failure should appear only when none of these places can take the file. In that case the previous comm.set must be left exactly as it was.

The fault test saveThatCannotWriteKeepsPreviousFile has a case that only makes the program directory read-only. It expects the save to fail with "没有写入权限" and to leave "4,9600" in comm.set. It then makes the directory writable again and checks that a second click saves "5,19200\r\n". Once frmMain asks the settings folder for a save path through prepareSavePath, a read-only program directory is no longer a failure by itself. comm.set can be rewritten in place if it is writable. Otherwise the file goes to the user's configuration folder. So that case would stop failing, and the test would be checking the wrong thing.

To keep a true "nowhere to write" case, I have to block all three places. The program folder is made read-only as before. comm.set itself becomes owner-read only. XDG_CONFIG_HOME points at a fresh folder under the temporary base that is made read-only, so the per-user folder inside it cannot be created. I build one read-only permission set and use it for both folders. Making only the config home missing would not be enough, because the code would probably create it. Permission checks only bite for a non-root user. Whether this test already drops to a child as nobody, as the new folder test does, still needs a look.

For the recovery half, I no longer make the folder writable again. I give comm.set owner read and write and leave the folder read-only. The second save then passes only if the file is rewritten in place, with no temporary file or rename in the folder. That is exactly the new path worth pinning. The check of the folder's entries before and after the failed save stays, so a failed attempt must leave no stray file behind. The row name and the column comment should say that all three places are read-only.

The XDG_CONFIG_HOME setting stays in the process environment after the row ends. Whether later rows or tests in the same binary are affected, and whether the variable should be restored, still needs a look. The full-disk row is unchanged.